Every benchmark program carries its own copy of the same startup boilerplate, and the copies have drifted. Two force the offscreen platform and reject unrecognized arguments. The spot-memory one sets offscreen only when the variable is unset and never reports stray arguments. The busy-band benchmark also hand-builds its own WSJT-X datagram encoders instead of using the shared ones. I want one common entry point for all benchmarks and one place that builds WSJT-X datagrams. That way benchmarks and tests agree on the wire format, and a fix to startup or encoding lands everywhere at once.

Right now the busy-band benchmark defines be32, text, header and statusDatagram locally. header stamps Wsjtx::Magic, schema 3, the message type and the "WSJT-X" id. statusDatagram hard-codes a 14074000 dial and "FT8". decodeDatagram builds on top of these. Each of the three benchmark files also ends with a main that creates a QApplication, sets QT_QPA_PLATFORM and runs Google Benchmark. Those mains are not identical: the spot-memory one guards the qputenv with qEnvironmentVariableIsEmpty and skips ReportUnrecognizedArguments. That divergence is the real problem, because it means the benchmarks start differently for no reason.

I'll drop the per-file mains, and with them the QApplication includes. The benchmark targets then need to link one shared main, and the build files still need a look to make sure each target picks it up. I need to decide what that shared main does about the platform variable. Honouring a caller-set QT_QPA_PLATFORM is the friendlier behaviour, and rejecting unknown arguments is the stricter one. I'd probably keep both, but that belongs to the shared main, not to these files.

For the datagrams I'll include WsjtxDatagrams.h and use its helpers rather than keep a private encoder. That header probably already serves the decode tests. header and be32 keep their names, so decodeDatagram barely changes. Strings go through utf8, which appears to take a plain C string. So the concatenated "CQ " + call + " JN18" QByteArray has to be passed with constData(), which is fine because calls contain no embedded NULs. The status message becomes statusDatagram("WSJT-X", 14074000), with the id and dial passed explicitly. I need to check that the shared helper still emits "FT8" as the mode and uses the same schema number the local header used, or the listener may ignore the datagrams.

A check should confirm that each benchmark binary still builds, runs and lists its benchmarks. The busy-band run should still see decodes arriving, which shows the shared encoders produce datagrams the program accepts. Running with an explicit QT_QPA_PLATFORM and with a bogus argument pins down how the unified main handles both.